Hints raised during a recording, such as the missing DFÜ lead-time notice, the "this connection cannot be disconnected" notice and the missing tariff-period notice, are shown by the counter window itself. The window builds its own message box and has its own headless special case. Every other message already goes through the shared dialog port. I want these hints to take the same route, so that headless runs and tests treat them like any other message. A hint that offers "Diesen Hinweis nicht mehr anzeigen" must still turn its setting off when the user ticks it. A hint that does not offer this must never turn anything off.

Today the recording logic hands an Aufzeichnungshinweis, made of a text and a tag, to its view. frmCounter answers with a QMessageBox that stays on top. It adds the "Diesen Hinweis nicht mehr anzeigen" check box only when the tag is non-empty, and it reports whether that box was ticked. On the offscreen platform it prints the text to stderr and returns false, because a modal box nobody can close would stop the count. So the window holds a second dialog path beside the Dialoge port, and it needs its own QMessageBox, QGuiApplication and cstdio includes.

I am moving hints onto the Dialoge port as a Meldung. A flag on the Meldung says whether the hint may be turned off, and it replaces the tag as the thing the box looks at. The recording logic still decides which setting a hint belongs to. For the lead-time hint it writes NoRASTimeWarning itself when the port reports the box ticked. The window then only shows counters, and frmCounter::hinweisZeigen goes away with its includes. The headless stderr fallback has to live in the real Dialoge implementation now. That still needs a look, so that an offscreen run does not block on a modal box.

In the test double, SkriptDialoge gets hinweisZeigen. A hint has only "OK", so it should not use up a script step the way zeige does. It goes into a separate hinweise list, and meldungen keeps only the boxes that ask something. A beimHinweis callback lets a test act while the hint is open. hinweiseAbwaehlen stands for the user ticking the box. The return value is abwaehlbar && hinweiseAbwaehlen, so a hint that cannot be turned off never reports a tick, even when the test would tick it.

The tests follow from this. The recording fixture's dialoge object is shared across the loop iterations in VorlaufzeithinweisNachZielUndEinstellung and ModemUndIsdnLassenSichNichtTrennen, while each iteration builds a fresh AnsichtImTest. Counting hints from zero would therefore carry earlier iterations along. I take the hint count at the start of each pass and compare against it. I read the new hint at that index, or with back(), instead of index 0. The old check on the tag "RASVorlaufzeit" becomes a check that the lead-time hint is abwaehlbar. The tariff-gap test used to assert an empty tag and now asserts that the hint is not abwaehlbar.

DerVorlaufzeithinweisStehtErstWennDieVerbindungGesichert moves its callback from the view to dialoge.beimHinweis. Inside the callback it still takes a sicherung() and advances the clock by 40 seconds. That keeps its point: the recovery record must already name "Büro" and carry a positive total when the hint appears, and the time the hint stays open counts as connection time. AbbestellterHinweisSetztSeinenSchluessel now sets hinweiseAbwaehlen and still expects NoRASTimeWarning to be true afterwards. That test shows that the tick travels back through the port and the logic writes the key.

Beyond the tests, the Aufzeichnung needs access to the port, probably through its Aufzeichnungsumgebung. Also, AnsichtImTest's hints, the hinweiseAbbestellen flag and its beimHinweis callback should be dropped, so that no test passes by reading a list nothing fills. The tests should pin down several things. Each case that expects a hint produces exactly one new hint, and each case that does not expects none. The lead-time hint can be turned off and the tariff-gap hint cannot. The disconnect refusal for modem and ISDN arrives as a hint with its expected opening text, and the window is still shown minimised afterwards.